When a save or write is interrupted, a leftover temporary file that carries the writer's mark but is a symbolic link never gets cleared. Neither the next write of that file nor the team load removes it, so stale names build up in the folder. A marked link should be removed as a link. What it points to must stay untouched, and folders and unmarked files must stay too.

Today `removeLeftover` checks `kindOf(path, error)` and calls `removeName` only when the kind is `Kind::File`. A marked name that is a link counts as "not ours to touch" and stays forever. The tests pin this down: the atomic-write test expects "page.htm.korvane~linked.tmp" to survive, and the load test expects "12.dax.korvane~linked.tmp" among the entries. The link is safe to delete because it carries our mark, so we made that name. Deleting the name, not following it, removes only the directory entry, and the file it leads to keeps its content. I'll let `removeLeftover` accept `Kind::Link` as well as `Kind::File`. It still never follows the link and still leaves folders and unknown kinds alone. I won't resolve the link and delete its target, because that could reach outside the folder. I also won't widen the check to "anything but a folder", because unreadable entries should still be left.

The comments on `removeLeftover` and on `removeWriteLeftovers` in the header need to say that a link goes as a link. Both tests change the same way. The linked leftover disappears from the expected entries, and `outside.read(...)` still returns "outside", which shows the target survived. The entries without the mark ("page.htm.abcdef.tmp", "page.htm.backup.tmp"), the other file's leftover and the folder must all remain. The `kindOf` check for links probably needs to use lstat semantics, so I should confirm that.